When a player picks a level from the level select, or uses Continue from the main menu, the game drops them straight into play. They never see which pistols the level gives them, although they do see them when they reach a level by winning the one before. Entering a level from the menu should first show the same pistol screen with the weapon descriptions, labelled with the level's number and title, and start the level on a click. That screen must not congratulate the player or show a time, because nothing was won to get there.

Today SceneTransition is only built with a next level and the TimeRecord of the level just won. Its load() always writes the same block of headings ("Wahoo!", "Now onto the next level..", "Your weapons are:", the click prompt), then a time line for nextLevel - 1 at timeLineY, then the pistol descriptions and pictures from the loadout. The menu's level choices call startCampaignAt, which returns a SceneGame directly, so this screen is skipped.

I'll add a constructor that takes only a level and fills the loadout with levelLoadout(level). I'll store levelTime as std::optional<TimeRecord>, so an empty value means the level was entered from the menu. I prefer this to a separate scene because the loadout display, the pictures and the click handling all stay shared. I prefer it to a boolean flag because a dummy TimeRecord would be left lying in the object. The heading setup moves into an addHeadings helper. With no time, it puts "Level N: title" from levelTitle at its own height, then "Your weapons are:" and a "click anywhere to start..." prompt. With a time, it draws the old after-win headings and the time line, dereferencing the optional.

On the menu side, the level choices should start the run and return the new transition, so the click flow still ends in the SceneGame it used to create. Continue probably goes through the same path, but I still need to check that. Since a run can now begin partway through, the victory text should name the levels actually cleared rather than always "All N levels". Tests should press C and then L plus a digit, check that a SceneTransition with the right loadout appears, and check that it prints the level's title line and no "Wahoo!". A click should then give a SceneGame at the right index.